The seek bar's loudness envelope is now wired into the player, but a stale change callback can still run after a new one has been set, even after the window that owned it is gone. Once the callback is replaced, the old one must never run again. The callback may also be invoked on the UI thread, not only the worker.

Right now notify() takes mMutex only long enough to check the throttle against kNotifyEvery, stamp mNotified and copy mChanged. It then calls the copy with no lock held. That leaves a window. The worker can take its copy, then setChangedCallback replaces or clears the callback, say while a window is being torn down, and the worker still calls the old function. That function may capture an object that no longer exists. Now that the assembly owns the envelope, adds it as a listener on the form, and the main window is handed it, this matters.

I will give the callback and mNotified their own mutex, mCallbackMutex, and run the callback while holding it. Then setChangedCallback blocks until any call in flight finishes, and after it returns the old callback is dead. I cannot reuse mMutex for this. The header says the callback may call levels(), and levels() presumably locks mMutex, so holding mMutex during the call would deadlock. The header comment also needs to say the callback may now come from the UI thread, during a load or an unload, and may call only levels().

A test should replace the callback while notifications are firing and check that the old one never runs once the replacement returns.